The end-to-end trigger tests repeat the same setup in every test. Each one starts the menu fixture or Mousepad, waits for its window, starts the palette, activates the window and sends keys by hand. Running `tavolin --show` is also a method on the palette-run harness, even though it has nothing to do with that process. I want this setup shared, so each test says only what it checks and a fix to the setup happens in one place.

Today `PaletteRun::requestShow` starts `TAVOLIN_PROGRAM --show` with the palette's environment, waits up to 10 s and fails unless the exit code is 0. Only the stopped-application test calls it. The trigger tests each build the fixture, call `waitForWindowOf`, `startPalette` and `activate`, and then press ctrl+shift+p through `pressKeys`. The Mousepad tests repeat the `--disable-server` start and the `frameCount == 1` wait. Because all of this is copied, the tests drift apart.

I'll move it into `TriggerJourney`. `startOverFixture(options, rule)` will fill the `fixture` and `palette` members, and if activation fails it will reset `palette` so callers that check `if (!palette)` stop. The small key and type helpers and the show helper will go to a shared place, which I probably still need to settle. `settingsWithFixtureRule` must still produce the rule setting. Once `requestShow` has no callers, I'll drop it from `PaletteRun`. The existing tests cover this: a forced show against a SIGSTOPped fixture must still report "is not answering" and keep stalls under the bound.